Two fixes are wanted in the patients screens. Opening an empty patient list pops up the "no patients" hint before the list window has actually appeared; it should appear only once the window is on screen. After a new patient is first saved in the patient editor, the window title should read "Historia N - APPNOM", as it does for any edit.

Today TfPacientes::showEvent calls MsgSinPacientes straight away when IbdPac is empty and EdBuscar holds no text. That means a modal message runs while the window is still inside its show event, before it is painted. I plan to defer the check with a zero-delay QTimer::singleShot bound to this, so it runs on the next event-loop pass. The check stays inside the lambda, so its condition is read after the window is up. The shown_ guard still keeps it to a single run. In the test, rec.messages must be empty right after w.show(). It must then hold exactly that one text after QCoreApplication::processEvents(). This pins down both the deferral and the unchanged wording.

In TfPacientes2::acGuardarExecute, the branch that turns a new patient into an edit clears swAlta and disables EdHistoria, but it leaves the title as it was. I will set the title to "Historia %1 - %2" from EdHistoria->AsInteger() and the APPNOM field of IbdPac. The existing new-patient test then checks "Historia 8 - RUIZ, ANA". I should probably also check that the title used when an existing patient is opened follows the same format.